Several test files each build a recovered entry by hand, setting the key, parent, folder and file flags, deleted state and name one field at a time. The copies have begun to drift apart. Tests should build these entries one shared way, so that a change to the entry's fields needs only one edit.

In this file, add_entry fills a recovered_entry field by field: key and parent, directory from the folder argument, file as its inverse, deleted always true, and the name converted from UTF-16. Then it inserts the entry into entries.by_key. The entry_tree test's kept, the NTFS test's entry and the recovery models test's deleted_entry repeat the same lines with small differences. I plan one shared test header, kept_entry.h, with a kept_entry(key, parent, directory, name) builder. Each caller then adds only what it needs on top, such as hidden. This is better than keeping add_entry and making the others call it, because add_entry also inserts into by_key, and the other callers want the bare entry back.

Some callers differ slightly. The NTFS helper sets deleted false for the root record, so I still need to check that case against whatever deleted value the shared builder sets. deleted_entry picked the name "d" for folders by itself, so those callers now pass the name explicitly. The tests should keep passing with the same trees and the same tick and export results.